The custom zip dialog keeps its own copy of the destination list, separate from the grid it shows, and looks up the chosen tile's destination by hand when OK is pressed. It would be better to ask the grid itself which destination is highlighted. That way the dialog and the new keyboard-driven quick zip share one answer. When no tile is highlighted, the result should be "none" rather than a failure.

Right now CustomZipDialog stores the destinations in m_destinations and passes that same list to the grid. In completeWithOK it takes the raw Destination from m_destinationGrid->hilitedTile()->destination(), then walks its own list to find the matching DestinationPointer. That lookup dereferences hilitedTile() without checking it. Whether passesChecks already rules out the case of no highlight still needs a look. The dialog's copy is also redundant, because the grid already holds the list it built its tiles from. The keyboard quick-zip flow I'm adding needs the same mapping from highlighted tile to shared pointer.

So I'll give DestinationGrid a hilitedDestination() that searches its own m_destinations. It returns null when no tile is highlighted, or when the tile's destination isn't in the list. The dialog then drops its member, hands the constructor's destinations straight to setDestinations, and reads the grid in completeWithOK. I'd rather do that than keep the member and add a null check, since keeping it means two lists that have to stay in step. The m_destinations declaration in the dialog's header has to go too.

Tests should pin down two things. Picking a tile by click or by keyboard must hand the completion the very same DestinationPointer. Completing with nothing highlighted must give a null destination and not crash.